Drop vsftpd from the test support and from the FTP server and window tests. Keep pyftpdlib as the single real FTP server. The vsftpd harness adds a second system daemon to install and run, special path handling and extra startup workarounds. Passive, active, resume and empty-upload coverage should stay.

Today the test support header declares VsftpdServer next to FtpServer. Its start writes a generated vsftpd.conf and runs vsftpd as the launching user without chroot. It also catches "500 OOPS" startup errors by opening a file on descriptor 0. Because the login folder is rootDir but paths are the machine's, the window tests have to rewrite nested paths to absolute ones just for vsftpd. The client tests pass a vsftpd flag through connect. All of this exists to serve the same folder pyftpdlib already serves.

I'll remove the class and its start. Then I'll drop the vsftpd column, member and startup from both test files, and fix the header comments that mention "FTP servers". The client transfer cases stay but run against pyftpdlib: the resumed passive download with an empty upload, and the active upload of 4095 bytes, just under a 4096 piece. The window cases lose the two vsftpd rows. I still need to check whether anything else refers to VsftpdServer or uniqueBanner("vsftpd").